The CalcStatistics test for a period that starts between sample minutes ends with a long run of separate equality checks on the computed statistics fields. When a formatter reflows their aligned trailing comments, the block gets noisy. When one of them fails, the output gives the raw values but does not plainly say which statistic went wrong. Other tests in the suite already use named case tables. I want the same expected values kept, written compactly, with each failure labelled by the field's name, so a regression in the statistics is easy to spot.

Right now PeriodStartingBetweenSampleMinutes calls CalcStatistics and then checks TotalTime, the period bounds ps and pe with EXPECT_NEAR, and twelve more fields of TProtokolCalcData. Each of those has its own EXPECT_EQ: StartFuelVol1, EndFuelVol1, MaxSpeed, AverSpeed, AverSpeedTotal, PathReal, EngineActiveTime, AverRPM, RegOffCount, FuelIncCount, TotalFuelInc and FuelExpTotal. Some carry trailing comments explaining the arithmetic ("350 / 7", "350 / 7.5 minutes", "3500 m"). The other test files are being brought to a single-space comment style, and this column of aligned comments is the sort of thing that reads badly afterwards. A failure here prints the expression text and the values, with no short field label.

I'll turn the integer checks into a local table of name, value and expected, and run one EXPECT_EQ over it that streams the name. That is the same shape the neighbouring tests already use, where a Case struct is looped over and c.name is streamed into the message. I prefer it to tacking a string onto each of thirteen EXPECT_EQ lines, because that duplicates every field name. The explanatory comments stay next to their rows. The ps and pe EXPECT_NEAR checks stay separate because they compare doubles with a tolerance. TotalTime moves into the table, so it is now checked after them. That ordering change has no effect.

The value column needs one integer type wide enough for every field. I'll use int64_t. The struct fields probably differ in width and signedness, so I still need to check that none is unsigned 64-bit or floating point. Brace initialisation rejects narrowing conversions, so a field of such a type might fail to compile rather than be silently truncated, which is the outcome I want.

The expected numbers stay exactly as they are: 450, 9800, 12300, 80, 50, 47, 3, 420, 1005, 2, 1, 3000 and 500. The test keeps pinning the same behaviour. The size assertion on FuelActions and the start and end time checks that follow are untouched.